Today, when agents file requests for removable media, nobody is told. Administrators only find them by opening the console and checking. I want one mail to the configured administrators per pass that lists every request that came in: serial number, capacity, user IDs and remark. When an address for the web console is set in the mail settings, the mail should also carry a link to the page where requests are allowed or denied.

The alert mail code already builds summary mails and test mails through MailText. It fills in the sender and recipients from MailSettings and keeps each body line separate. Nothing covers media requests, and MailSettings has no place for the console address. I'll add a requestMail builder next to summaryMail and testMail, plus a plain note type that holds the four fields from the request file. I'm not formatting the text at the call site, because this way the builder can be tested without a mail server. The remark comes from an agent and may contain CR or LF, so every field goes through oneLine. The body then cannot gain extra lines, and nothing can be smuggled into headers. When no web address is set, the last line should point people to the console's check page instead.

The address has to be stored as WebUrl= in the settings file, show up in the JSON API and on the mail form, and be checked. It must be empty or start with http:// or https://. The test should pin down that two recipients are used, the subject text, one line per field even when a remark has CRLF and a Bcc in it, both serials appearing, and a final line that ends with the address plus /media.